Two kinds of ordinary old modules are refused today. Files that end partway through their last sample, which is common in old archives, are rejected as truncated even though the loader reads missing bytes as silence. Four-channel 31-instrument modules with the signatures "M!K!", "4CHN", "N.T." or "M&K!" are also refused, because the loader would take them for 15-instrument files. Both should play. A short last sample should play with a one-line warning saying how much is missing. The odd signatures should play as the "M.K." modules they really are.

Right now `Check31` and `Check15` both refuse with `Verdict::kNotPlayable` whenever `file_bytes < h.module_bytes`, whatever is cut off. In `CheckModuleBytes`, a signature that starts with "M." or "FL" goes to `Check31`. The other four-channel signatures ("M!K!", "4CHN", "N.T.", "M&K!", or anything else that reports four channels) get a refusal that says the player only knows "M.K." and "FLT4". Both refusals are stricter than they need to be. The loader already reads bytes a file lacks as silence. The odd signatures are real 31-instrument modules, and the loader only misreads them because of the four bytes at offset 1080.

For truncation, I want a narrow exception rather than a general one. The file may be short only if it ends inside the last sample that actually has data, and only if some of that sample is still present. I find that instrument by walking backwards for the last nonzero `length_bytes`. Its data should end at `module_bytes`, so its start is `module_bytes` minus its length. If `file_bytes` is at or before that start, the whole sample is gone, and I keep the existing refusal. If no instrument has sample data, there is nothing to shorten, so I refuse as well. Otherwise I record `missing_bytes` on the header and let the file through. I do not accept any truncation: a cut inside an earlier sample would shift every sample after it, and that is a broken file, not a short one.

Both checkers end the same way, so one shared step builds the playable `CheckResult`. When `missing_bytes` is nonzero, it fills a new `warning` field naming the instrument (one-based) and how many bytes are missing. The caller prints that warning before staging the file. The refusal messages for files that are too short stay as they are.

For the signatures, I could teach the loader new tags, but the loader is not this code. It is simpler to check those files with `Check31` and put `kLoaderSignature` ("M.K.") into the header's `loader_signature`. Staging then writes those four bytes at `kSignatureOffset` in the player's copy, and the user's file stays untouched. If `Check31` refuses, setting the field on the result does no harm, because the header is only used when the verdict is playable. The comment above that branch should explain this.

Other code has to change with this. `StagedModule::Stage` needs the whole header instead of a byte count. It should copy `present_bytes()`, meaning `module_bytes` minus the missing part, so it never reads past the end of the file, and it should patch the signature as it copies. The signature patch only fires when all four bytes fall inside one chunk. The chunks are 64 KiB and the offset is 1080, so that probably always holds, but it is worth a look. The header documentation has to describe both new allowances.

Tests should cover these cases:
- A file cut one byte into the last sample plays, with the warning naming the right instrument and size.
- A file cut exactly at the start of the last sample is refused.
- A file cut inside an earlier sample is refused.
- Trailing empty instruments after the last sampled one do not confuse the search.
- An "M!K!" file is playable, and its staged copy reads "M.K." at offset 1080 while the source file is unchanged.
- A short "4CHN" file gets both the warning and the rewritten signature.